The page screens (help, terms, credits, server message, user information) seem to let keyboard focus land on the plain panels that hold their texts and pictures. Those panels cannot act, so each focus move that stops on one is wasted. Moving the focus should reach only controls that act. Tests need a way to list, in order, the controls the focus reaches on the active view so they can check this.

The harness has no easy way to ask where the focus goes on a screen. Tests only see the active view through m_app. I want a single helper, FocusStops, to build that list the way a focus move would. It takes the active view and its Layer(), starts at FindFirstFocusable on that layer, and follows FindNextFocusable. The walk stops once a control is neither the view itself nor something the view IsAncestorOf, because the focus chain probably continues into other views or overlays. It also stops on a null result. I prefer this to stepping simulated key presses. It does not change the focus state, and it does not depend on soft-key handling or dialogs that might take the keys.

Page tests can then check that no stop's typeid is CtlPanel. This applies to the server message view opened with a required address, to views 18 and 19, and to user information. The helper returns controls in visiting order, so later tests can also check the order. The view itself may come back as the first stop, and that should be allowed. The fix that keeps panels out of focus lives elsewhere. This helper only checks it.